Google sign-in is offered on the sign-in page, but starting it only answers that it is not available in this build yet. The program should open Google's sign-in page in the browser using this build's own Google settings. If the browser cannot be opened, the page should show that refusal. Deciding whether this is a packaged install, which also decides whether self-updates are allowed, should live with the account code that now needs it.

Right now the app module checks for a packaged install itself. It has has_windows_apps_component, which turns backslashes into slashes, splits the path on "/" and reports true when any component is "WindowsApps" in any ASCII case. updates_allowed feeds it the executable path, or an empty string when the path cannot be read. Google sign-in needs the same answer to pick its OAuth client, so I am moving the question into the account code as account::is_packaged_install(shell). updates_allowed will call that, and the app header, the app source and the base/text include lose the helper. I am not keeping a second copy in app, because two copies could drift apart.

Setup also has to register a Google config built from the deployment constants and redirect_scheme(), or the sign-in start has nothing to use. The table test for the component matching leaves this file. It should probably go with the function into the account tests, keeping the mixed case, separator, near-miss and empty cases. The command tests should check that the browser URL starts with the configured origin and client id, that the sign-in is recorded as pending, and that an opener failure comes back as a rejection.